The Qt dialog adapters still use Delphi-style naming: capitalised methods and parameters, and fields prefixed with F. The rest of the Qt-facing code expects Qt's camelCase style. These classes should follow the same convention, so the code reads consistently and overrides match the renamed interfaces.

QtColorDialogs currently stores its parent widget in FParent. It exposes SetParent and GetColor, and GetColor takes an Initial colour. GetColor asks QColorDialog::getColor for a colour, starting from white when the initial colour is invalid, and returns nullopt when the user cancels. The behaviour is fine. The issue is the naming. The sibling adapters (message boxes, file dialogs, progress runner) are being moved to camelCase methods, lower-case parameters and m_-prefixed members. Because getColor is an override, the ColorDialogs base interface probably has to be renamed in the same step, or the override stops matching.

I rename the member to m_parent, the methods to setParent and getColor, and the locals to lower case. The logic stays the same, including the white fallback and the validity check. Every caller of SetParent and GetColor still needs updating. Keeping the override keyword means the compiler flags any mismatch with the base class. No new test is needed, and existing tests only need the new names.